There is no way today to set up many readers one after another from a single template. Each reader has to be configured by hand. A "Station" command is wanted in the Utilities menu that opens a station window for configuring reader after reader from one template. It should be available only while the worker is idle.

BuildActions registers each command through add(). It takes a name, a caption, a hint and a handler, and some actions get an OnUpdate that checks FWorker->Busy(). BuildMenus then attaches menu items to these actions by name. There is no entry for station-style configuration yet. The window struct is gaining a frmStation member, and I need to expose it in the UI. I'll add an actStation action whose handler shows FWindows->frmStation modally through Dialogs().ShowModal. It is guarded by a null check on FWindows, because the windows may not exist yet. Unlike actGetProductionConfig, it does not run through RunSequence or ConfirmDiscard. The station window drives its own work, so it is just a modal dialog. Its OnUpdate disables it while FWorker->Busy().

The menu item miStation goes in Utilities right after miBootloader and before the hidden N2 separator, next to the other tool-like entries. TWindows has to build frmStation. TranslatedWindows lists it, so it probably must never be null once windows exist, and that is worth checking. A test should confirm that the action is disabled while the worker is busy, that triggering it opens the station dialog, and that the menu item is bound to the action.